When the program cannot use or keep writing its resume journal, or cannot write to an append-mode output, the user learns nothing about why. The journal warning always says the file is "not a regular file", even when the real cause is a missing permission, a full disk or a hard link. A journal that can be read but not added to is still trusted, so pictures whose new outputs it never records go on being skipped. Appends should report their cause in the same plain terms that saves already use.

Today, AppendFile::Open, OpenOwn and Append only return nullopt or false. The errno-to-cause mapping (Failing, feeding a thread_local read by LastWriteProblem) sits in an anonymous namespace of the atomic-write code, so append paths cannot reach it. Meanwhile ResumeJournal::Load reports kRead as soon as reading works, without checking that this run can append. I am moving the recording into a shared platform write-problem header so both the atomic writer and AppendFile note causes the same way. I am not copying the switch into this file, because two copies would drift. The failure-noting call should still return false, so that WriteAll's "return …" form keeps working.

OpenOwn needs more than errno, because several of its refusals are checks and not failed calls. If fstat fails, the cause is "other". A regular file with more than one link gets a new "linked" cause, since writing to it would change another name's file. A regular, single-linked file whose fcntl fails is also "other". Anything that is not a regular file is "not a file". In Append, a negative return maps through errno. A short, non-negative write means no room was left, so it counts as disk full. Open on "-" stays as it was.

Elsewhere, Load opens the journal for appending right after reading it and stores the cause on failure. ResumeJournal and OutputPlan expose that cause. JournalUnusable takes the cause and falls back to generic wording when the cause text is empty. The not-a-file text has to widen beyond "a folder", and the linked cause needs its own message. Tests should cover a hard-linked journal giving the linked cause, a directory or FIFO giving not-a-file, a read-only journal giving no permission, and a journal that reads fine but cannot be opened for append being treated as unusable.